Loading a deployed fleet reads its file once to list the sections, then reads the whole file again for every section it loads. A fleet of hundreds of ships therefore reads the same file hundreds of times. The file should be read once per fleet load. Every section, including config and any repeated or oddly formed ones, must still give exactly the entries that loading it straight from the file gives today.

Today SIM_DeployedFleet::LoadForRace calls GIniFile::ListSections on the path. For "config" it calls ini.Load("config", path), and for every other section LoadShipSection calls ini.Load(section, path). Each Load reads the whole file, so the cost grows with ship count times file size. My plan is to read the file once in GIniFile and split it. The split keeps the section names, taken the way ListSections takes them, and the raw lines under each "[name]" header, grouped the way Load probably matches headers. A per-section load then rebuilds "header\n" plus those lines and passes it to LoadFromText. I prefer this to parsing every section into its own GIniFile up front, because it reuses the existing text parser and its quirks unchanged.

The edge cases are where the two paths must agree. A name is trimmed before a NUL is cut, but the grouping key is taken after the cut, so a NUL-split header can name a section that holds no lines. Repeated headers append their blocks. Lines before the first header belong to nothing. CR endings and quotes pass through untouched. A missing section loads empty text, and a missing file returns false with both containers cleared. LoadShipSection then takes the prepared GIniFile instead of a path and section name. The test should build such a file and check that the split names equal ListSections. It should also check that each section's SaveToText matches a direct Load.